The mode tests never cover forward-backward stepping when the top end of the board range is disabled. That case is the only one where a board plays twice in a row at the turn. Without a test, a change to the stepping could alter this unnoticed.

The parameterised mode cases list the enabled boards and the order they should play in. "BwdSkipsDisabled" covers backward stepping with gaps. "FwdBwd" covers the ping-pong only with all eight boards on, and there the top board plays once at the turn. When only boards 0 through 3 are enabled, the cursor probably still runs on toward the far end, skipping the disabled boards, and turns there. So the next board found on the way back is 3 again, the board that just played. At the bottom, 0 is enabled, so the turn there does not repeat it. That asymmetry is easy to break or "fix" by accident.

I am not changing the stepper here, only recording how it behaves now. I add a "FwdBwdDisabledTopEnd" case with mode 2 and boards {0, 1, 2, 3}. It expects 0, 1, 2, 3, 3, 2, 1, 0, 1, 2, 3, 3. The run is long enough to cover both the top turn and the second pass back up, so the repeat shows up twice. A comment on the case explains why 3 plays again.